When a batch is generated for an invoice, writing the batch also rewrites the signed document and invoice number that step 0 already stored, and it can create a document row out of nothing. The batch should instead be recorded beside the signed document step 0 saved. If there is no signed document for the key, the batch step should fail and nothing should be sent.

Today GerarLoteNFE writes step 1 in one transaction. That transaction holds the MovimentoNFe update and ComandoGravaLote, which is an INSERT … ON CONFLICT DO UPDATE. It passes e.NumeroAtual and LeAssinado(ctx) again, so it upserts Numero and [Documento Assinado] together with the batch. This duplicates what ComandoGravaAssinado stored at step 0. It can overwrite that document with whatever LeAssinado returns now. It also silently creates a row when step 0 left none.

I'll narrow ComandoGravaLote to take the nota, the batch number and the batch text, and make it a plain UPDATE of [Numero do Lote] and [Lote Enviado] filtered by Onde(nota). With no signed row it changes zero rows. I'm assuming ExecutaEmTransacao treats that as failure and rolls back the step-1 update, since the test relies on it; that still needs a check. The header comment, the caller, and the emission test that expects escritas[4] to start with "INSERT INTO DocumentoNFe" all change. The step-1 failure test should delete the DocumentoNFe rows instead of dropping the table. It should still expect step 0 and lote 0 afterwards, with nothing sent to the authority. The database test should pin that ComandoGravaLote affects 0 rows before the signed document exists and 1 row after.